The text helpers offer two ways to right-align text. One returns a fresh string and the other appends to a line being built. The string-returning RightAligned duplicates the append form and invites a needless allocation for each piece. Keep one right-aligning path, the appending one, and make sure its tests cover both text and integer values.

RightAligned in the header pads text with blanks up to width and keeps longer text whole. Its implementation only creates an empty string, calls AppendRightAligned, and returns the result, so it is a thin wrapper. The header groups the Append forms under a comment saying they spare a string for every piece. The wrapper undercuts that purpose. I am removing it, not turning it into an inline helper, so the appending path is the only one. The doc comment about padding and keeping long text whole moves onto AppendRightAligned for string_view, and the group comment becomes singular. Any remaining callers of RightAligned probably need to switch to the append form, and that still needs a look.

The old test checked RightAligned directly. It should now go through AppendRightAligned onto a line that already holds a prefix such as "|". That proves the function appends and does not overwrite. The cases should keep the old string ones: padding, text longer than width kept whole, and empty text padded. They should also cover the int64_t overload: a positive value, a negative value, and INT64_MIN overflowing a narrow width without truncation.